In the CError log-file test, the two rejected log paths (a blank path and a folder) are each checked with their own repeated set-then-write pair. If one fails, the failure does not say which path caused it. Other tests in this suite are moving to a table-driven style. This check should match them and report the offending path.

Right now LogFileLinesPathAndSizeLimit calls SetLogFilePath with "  " and expects WriteFile("x") to return false. It then does the same with m_scope.Dir().Path(), with a comment that a folder is not a log file. The two pairs are identical apart from the path, and a failing EXPECT_FALSE gives no hint which path was accepted. The folder and file tests nearby already loop over an initializer list and stream the input into the expectation. I want this check to read the same way.

I'll loop over a braced list of std::string values. The blank string literal must be wrapped explicitly as std::string, because the folder path is a std::string and the list needs one element type. Each iteration streams the path into the message. The padded, valid path that follows stays as it is, since it expects success and checks the log contents. The log content must still read "fresh" plus a stamp, then "x" plus a stamp, which proves that neither rejected write appended anything.